The Express window's command identifiers are spelled with an IDX_ prefix (IDX_START, IDX_STOP, IDX_HELP, IDX_DOWNLOAD_FIRST and the rest), and that spelling runs through the frame's menus, its start/stop button and its tests. The prefix is out of step with the more usual ID_ form for command identifiers, which makes the names harder to read and to search for. I want every one of these identifiers spelled with ID_ instead, with no change in behaviour: the same numeric values, the same menu layout and the same command routing.

Today the frame builds its controls and menus from identifiers with an IDX_ prefix. The start/stop bitmap button is created with IDX_START_STOP. The File menu rows use IDX_ADD_FILES, IDX_REMOVE_FILES, IDX_OPEN_LIST, IDX_EXIT and others, and the Edit menu rows use IDX_MOVE_UP, IDX_CHECK, IDX_DECODER_SETTINGS and so on. The tests send these same identifiers through Command(...). The rules test maps each one to a ListCommand and checks that Exit, Open Output Folder, Download, Help and About map to no list command. Nothing is broken. The need is purely the naming: IDX_ reads like an index rather than a command id, and it sits oddly next to the ID_ form common for wx command identifiers.

I'll rename each identifier outright to its ID_ form and update every use, rather than adding ID_ aliases beside the old names. Aliases would leave two spellings for one command, and later code would mix them, which is the inconsistency I'm trying to remove. A straight rename keeps one name per command. The compiler then catches any use I miss, because the old names stop existing once the definition changes.

The values must not move. The download-menu test expects the Download entries to carry ids 20 through 29 and Help to come after them. The rules test checks that downloadFirst + kMaxDownloadEntries - 1 stays below help, and that ids.exit, ids.help and ids.about equal the matching constants. Some code does arithmetic on the identifiers: ID_DOWNLOAD_FIRST + 9 picks the tenth Download entry, and ID_START_STOP + 1 is sent as a start request in the refusal test. So the definition has to keep the same enumerators in the same order with the same explicit values. Only the spelling changes. I'll also check that no ID_ name I introduce clashes with a wx-provided or project-wide ID_ symbol. The wx stock ids are wxID_-prefixed, but a project header might already define something like ID_EXIT or ID_HELP, so that needs a look.

Beyond the frame source and the two test files, I still need to update the header that declares the identifiers, the place that fills the ids structure the rules test reads, and the event tables or Bind calls that route these ids. A project-wide search for "IDX_" should come back empty afterwards, including comments and any other window that shares the enum.

Shorter names change line lengths, so the formatter will reflow a few spots. The Edit menu's AppendRows call and the loop over the non-list identifiers in the rules test now fit differently. I'll let the formatter settle them rather than hand-align them, so the layout doesn't fight the tooling.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin what matters under the new names. The rules table must still map each identifier to its ListCommand. The non-list identifiers must still yield no command. The Download ids must stay 20–29, with Help after them labelled "Help..." under the Help menu. Start, stop and the start/stop toggle, the output-folder menu entry, Remove Files and About must still reach their handlers. If any of these fail after the rename, a value or a binding moved, and that is exactly the regression to catch.